When a camera opens but refuses to start streaming (for example because another program holds it), frame grabbing ignores the refusal and carries on as if live. The user then sees a still frame presented as live video, and a recording may seem to start. The refusal should be reported, nothing should be grabbing or recording, and a later successful start should work normally.

Today `CFrameGrabber::fggrab` turns on the flash and calls `startAcquisition(-1)`. It logs the returned status and then goes straight on to set the mirrors and the rest of the start, whatever that status is. So a refused start looks like a successful one. The plan is to check the status right after logging it. On anything but `kOk`, fggrab logs "fggrab: the camera did not start streaming", turns the flash back off, leaves `m_grabbing` false and returns false. Callers can then report the failure rather than titling the window live. Checking once at the source seems better than making every caller probe the camera afterwards.

Test doubles need a way to refuse. `CameraDouble` and the synthetic camera's library both get a `startRefusal` status that `startAcquisition` returns instead of starting. A grabber test pins down three things. fggrab returns false, `fgIsGrabbing` stays false and the log line is written. A movie whose `Record` call succeeds still leaves nothing recording and no recording movie set. After clearing the refusal, fggrab succeeds and a frame is delivered.

Other tests check the callers. Live view should say the refusal once and keep the frozen title. Recording should report "failed to start recording!" and write no files. Whether those callers already react to the false return this way still needs a look.